When a host saves or loads the plug-in's state from its own thread, the code locks the message thread. It can deadlock if the host holds one of its own locks that the message thread is waiting on. Hosts should get and set state from any thread without waiting on the message thread.

Right now the recorder's header says stop() is called with the message thread locked, because a plug-in wrapper's message thread may be running the timer. The processor takes a MessageManagerLock around getStateInformation and setStateInformation. That lock is the problem. A host may take its own lock on the thread that asks for state, and the message thread may be blocked calling into the host under that same lock. Each side then waits on the other.

So a host's thread will build the state from what the message thread last published, plus the values the parameters hold right now. For that the recorder needs copyState()'s value-writing part on its own, as writeValuesInto(), so it can work on a copy it did not make. Once nothing locks the message thread, stop() can no longer rely on that lock to keep a tick from running. The owner therefore gives the recorder a gate, and timerCallback() returns without doing anything while the gate is shut. A null gate means the gate is always open.

Tests should pin down three things. copyState() still gives the same tree as before. writeValuesInto() leaves a child alone when its held value already matches. A tick does nothing once the gate is shut.